The main-form tests each build their own scratch folder by hand. They name it from the process id and the test name, switch the working directory into it, and undo all of that in TearDown. The run-window tests repeat the same setup. The form's run settings have also moved out of public fields into one state object, so the tests can no longer read `Subject`, `ResultsFileName` and the rest straight off the form. The tests should use one shared way to get an isolated working folder and should check the form's settings through the state the form now holds.

Today `MainFormTest::SetUp` stores the current path and builds a temp directory named "sonmira-form1-" plus `getpid()` plus the test name. It creates an `exp` subfolder, changes into the new directory and shows the form. `TearDown` goes back to the starting directory and removes the folder. The run-window test does the same with "sonmira-form2-" and an extra `Images` folder. The trial-loop test has a third copy without the directory switch. Each copy pulls in `<unistd.h>` only for the pid. I want one helper in the test support code, a `WorkingFolder`, that takes the subfolders to create and the one to work in. The trial-loop test can use the existing `TempFolder`, since it never changes directory.

I'll make the helper a const member, `m_folder{{"exp"}, ""}`, with `m_dir` taken from its path, rather than calling it from `SetUp`. Members are built in declaration order, so placing it ahead of `m_media` and `m_form` means the folder exists and is the working directory before the form is built. Until now the form was built in whatever directory the runner started in, and only `SetUp` moved it. That looks harmless because the constructor only sets up the widgets, connects the buttons and fills the text boxes, but I should keep it in mind. Teardown runs in reverse, so the form is gone before the helper restores the directory and deletes the folder. `SetUp` then only has to show the form, and `TearDown` goes away.

The empty second argument matters. `CancellingTheDialogLoadsDefaultIniFromTheWorkingDirectory` writes `default.ini` at the folder root and expects it to be found relative to the working directory, so the root has to be the working directory, not `exp`. The run-window test passes "exp" because its feedback pictures are found at `../Images`. One edge case needs care. `LoadListsPairsSelectsTheFirstAndEnablesButtons` expects the load to leave the working directory at `m_dir / "exp"`. The helper must restore the directory it saw at construction, not assume nothing changed it. I still need to look at the helper to confirm it does.

The second reason for touching this file is the form. `TForm1` now keeps `Subject`, `ResultsFileName`, `ParamFileName`, `Isi`, `Pairs` and the rest in an `m_test` of type `setup::TestState`. The text-box handlers and `Button1Click` write there. The run window's constructor now takes that state, the player, the pause and the random source directly, not the whole form. So the run-window test can fill a `TestState` by hand and drop its include of the main-form header. For the main form, the tests go through a read-only `testState()` accessor. I'd rather have a narrow accessor the tests can read than make the state public again and let other code write to it.

The assertions themselves stay as they are. The start state is "SubjectName" and "Out.dat" in both the boxes and the state. Typed text, with spaces and the appended "x", is copied exactly, and clearing the results box gives an empty name. A parameter file without pairs empties `Pairs` and disables Button2 and Button3. Cancelling the dialog loads "default.ini". Only the path to each value changes.

Once this is in, the suites no longer carry their own directory bookkeeping. The tests should still pin down that each one runs in a fresh folder that is its working directory, and that loading a file moves the working directory to that file's folder.